Tests ask whether work on an analysis window is still running by passing hand-typed names such as "load", "step", "sequence player" and "stress intensity" to BusyOperation::IsRunning. If a name drifts from what the window actually registers, these checks silently report "not running", and the tests wait on the wrong condition or pass for the wrong reason. The tests should refer to the same work names the analysis window itself uses, so that a typo or a rename shows up at compile time.

Right now the minimised-window tests, the play-input tests and the sequence-player tests each pass string literals to vq::BusyOperation::IsRunning. A bare string compiles whatever its spelling. A misspelling is never caught: IsRunning simply answers false. In the minimised-window test that would make "!IsRunning(w, \"load\")" true at once. The predicate passed to MinimiseWhen would then never match the first load, or the WaitFor would be met too early.

I want one shared set of names for the analysis window's works, which the tests can include as results/analysis_works.h. The tests then use vq::wb::kLoadWork, kSequencePlayerWork, kStepWork and kStressIntensityWork in place of the literals. I could give each test file its own local constants, but they would still be copies that can drift from what the window registers. A single header, which the window code probably also uses when it starts these operations, keeps both sides tied together.

Every test file that names these operations needs the same swap and the new include. I also need to check that the window's own registration uses these constants, or at least the same spellings. The conditions in the tests must read exactly as before, only the names change. The existing tests, such as DuringTheFirstLoad and DuringARunOfTheSequence, then pin down that the shared names match what the window really runs.